When a filter condition is saved, we need its value written the way the stored filter list expects. A typed value is always single-quoted with embedded quotes doubled, whatever the field's type. An ask-later condition is stored as its parameter name. This should be covered by tests.

The SQL text helpers already turn a condition into query text. sqlValue quotes a typed value according to the field's type, so a number in an Integer field is probably left bare, and parameterFor turns a field name into a ":" parameter. The stored filter list is a different format. There a typed value is always held as quoted text, even for numbers. So reusing sqlValue for storage would write 5 where '5' is wanted. I'm adding a separate helper next to composeQuery, declared in the header with a comment on the format. It returns parameterFor(field) when askLater is set. Otherwise it doubles every single quote in the value and wraps it in quotes, ignoring the type entirely.

The test cases should pin down a few things. An Integer field with value "5" must come out as '5'. O'Brien must become 'O''Brien'. An ask-later condition on "Last Name" must give :LastName, with the space dropped and the typed value ignored. An empty condition with no field and a null type must give '', so that a zero type does no harm.